The shared session test rig only declares its constructor, so anyone reading a session test cannot see how the rig is prepared. The setup should sit with the rig itself, so tests can rely on it without looking for it elsewhere.

Right now `SessionRig` declares `SessionRig();` and gives no body beside it, so its definition is probably in a separate source file. Tests such as the reset test compare `rig.calls` against "disable", "stop" and "enable", and that only makes sense if you know the constructor records the runner's signals. I am writing the constructor inline in the struct. It fills every language-table entry from `First` to `Last` with "T" plus the number, attaches an instrument to port 1, sets the port number to 1 and opens the line, ignoring the result. It then connects `navigationEnabled`, `pollingWanted` and `ended` on `session.runner()` so each one appends a word to `calls`.

The lambdas capture `this`. That is fine because `session` and `calls` are members that die with the rig. Any separate definition has to go, or the constructor will be defined twice, and I still need to check whether that source file holds anything else. Derived rigs such as the one in the session test keep building on this base unchanged. A test should pin down the exact order of `calls` during a run, and that the line is open on port 1 as soon as the rig is built.